Several source lines in the help window code run past the column limit the project uses elsewhere: the condition in HelpTopicUrl and the window-title expression in HelpWindow. Other UI and test files have the same problem. Rewrap them to fit the project's line length so the code reads consistently and a formatter check passes, with no change in behaviour.

HelpTopicUrl strips anything up to a "::" prefix and any leading slashes. It then falls back to the main page when the result is empty, contains a slash, or has no matching file under the help resources. All of that sits in one long if condition. The sourceChanged handler in the HelpWindow constructor sets the title to "Orvanto Help" or "Orvanto Help - " plus the document title, again in one long line. Both go well past the width the rest of the code keeps to, which is probably what the project's formatter enforces. Other files are being rewrapped and have their includes sorted in the same pass.

This is purely a layout change. I break the condition after the second `||` so the resource check sits alone on a continuation line. I split the ternary so the colon branch lines up under the question mark. Logic, strings and operator order stay identical, so I don't need a new test. The existing help and window-title behaviour should just keep passing. The other long lines across the project still need a look in the same way.